When writing a file fails, callers get only an error number and a sentence. They cannot tell a full disk from a read-only folder, a missing folder, a name that is too long, or a folder or symbolic link sitting at the target name, so the interface cannot say what the user should do. A file whose name is close to the system limit cannot be saved, because its temporary name comes out too long. A missing destination folder is reported as a generic disk error. Replacing a file should refuse, with a clear message, when a link or folder holds the name. Tests also need a way to simulate a full disk.

Right now every failure in the durable writer throws a plain Error. The message comes from reason(), which only recognises ENOSPC/EDQUOT as a full disk and EFBIG as the size limit. Everything else falls through to strerror, so EIO reaches the user as raw system text. When the temporary file cannot be opened, only EACCES, EROFS and EPERM get their own "read-only" message. ENOENT and ENOTDIR go through fail() with kDiskIo, so a folder that is not there reads like a disk fault. The FaultPlan can make a write or sync fail, but always with EIO, so no test can exercise the full-disk path.

I want a FileFault that carries a Cause next to the code and message. The classification lives in causeOfSystemError, and reason() switches on its result, so the mapping and the wording cannot drift apart. Each Cause gets a French phrase: disque plein, taille maximale, nom trop long, accès refusé ou lecture seule, un dossier ou fichier porte déjà ce nom, dossier introuvable. The default keeps strerror but gives EIO "erreur du disque". fail() passes causeOfSystemError(err) through. The open failure keeps ReadOnly for the permission errors. ENOENT and ENOTDIR become kPathNotFound, with Missing for ENOENT and InTheWay for ENOTDIR, since a file standing where a folder is expected is an obstacle, not an absence. PageStore::open also throws FileFault for its folder, read-only and hard-link refusals, using Cause::HardLink for the last one.

For long names, the temporary name is the target's prefix plus the marker plus up to six digits, which can exceed 255 bytes. When the file name plus 24 is over 255, I fall back to kTempMarker alone in the same folder. sweepTemporaryFiles() will not find such files. That is acceptable because bases have shorter names, and I note this in a comment rather than widening the sweep.

Symbolic links and folders at the target need their own placement. rename() over a link replaces the link itself and does not follow it. But a link there was put there for a reason, and the user should hear about it instead of having it silently replaced. rename() cannot put a file over a folder either. I add Placement::ReplaceFile rather than changing Replace, because Replace callers may rely on the current behaviour. Just after the fsync, ReplaceFile checks lstat with isLink and isFolder and throws kFileExists with Cause::Link or Cause::InTheWay. Any placement other than CreateNew then does the rename. The check happens at the last moment, so it sees what is actually at the name right before the rename. For CreateNew, an EEXIST result is reported as a link when one is there. Otherwise it is "le fichier existe déjà", with InTheWay if the obstacle is a folder and Unknown if not.

The SIGXFSZ helper leaves the anonymous namespace as ignoreFileSizeLimitSignal and is declared in the header. Code that writes outside DurableFile can then use the same protection. It still keeps any handler the program already set. FaultPlan gets an error field, where 0 means EIO, so step() can play ENOSPC. The header comment about failures should now mention FileFault. The class-folder code in the pupils UI uses the results to build its messages, and its callers probably still need a look.

Tests should cover these cases. A failWrite with error ENOSPC gives Cause::DiskFull and "disque plein", and leaves the target untouched. A missing destination folder gives kPathNotFound with Missing, and a plain file used as the folder gives InTheWay. A name around 250 characters can be saved. ReplaceFile over a symlink throws Cause::Link and leaves both the link and its destination unchanged, and over a folder it throws InTheWay. CreateNew over a link reports the link. Plain Replace keeps renaming as before.